The zoomed proxy currently paints its viewport itself whenever it is the only thing the view shows, bypassing the view's own scene drawing. That duplicate drawing path is hard to trust and keep in step with the view. Every viewport paint should go through the view's normal drawing.

Today the viewport event filter calls paintDirectly on each paint event. When a long list of conditions holds (one item in the scene, no cache, no brushes, full opacity, no effect, an enlarging transform, and the exposed region inside the item), it paints the viewport itself. It maps the exposed region into item coordinates through partToDraw, renders only the owning widget through drawPart, and then swallows the event while clearing m_exposedKnown. This reimplements what QGraphicsView already does, so any condition it misses gives a picture that differs from the view's. It also has to guess render hints and transforms. Adding more guards would only deepen that copy. Instead I drop the shortcut entirely.

After the change the filter only records the paint region in m_exposed, sets m_exposedKnown, and returns false, so the view always draws. The three private helpers and the PixelZoom include go. I still need to check whether owner and changedPart have other callers or are now dead. A test should confirm that viewport paint events are never consumed and that m_exposed matches each event's region.